Pages keep their blocks and columns as raw owning pointers that get deleted by hand, which is easy to leak or double-free. I want the page to own its blocks and columns through unique_ptr. Reading-order sorting must keep working on that owning container, and also on plain lists of pointers, with the same ordering result.

Right now SortReadingOrder takes a vector of raw Block pointers. It copies it, sorts the copy top-down inside each row band and column to assign readingLine (NaN positions count as minus infinity, creation order breaks ties), and then sorts the caller's vector with SortPredicate. Once Page's blocks container holds unique_ptr<Block>, that function no longer fits. Page's loops, the dynamic_cast call sites, the gutter-split insert (which should move the new block in rather than release it), and computColWidth's manual deletes all have to follow the switch, along with AllInOneColumn's signature.

I'll split the numbering into a helper that takes its own vector of Block pointers by value, so the copy is the parameter itself. Then I'll keep two SortReadingOrder overloads. The raw one numbers and then sorts in place. The unique_ptr one builds a non-owning pointer list, numbers through it, and sorts the owners with a lambda that forwards to SortPredicate. This keeps one numbering algorithm rather than templating it. A test should check that both overloads give the same order and the same readingLine values, including for NaN positions and equal edges.